The caption beside the installer's check box clips its text in some languages. In Chinese and Japanese, the characters come from a fallback font that needs more height than the layout's line, so the tops or bottoms of the glyphs get cut off. Both the plain words and the link words need to show in full, without shifting where the lines sit or how far apart they are.

Right now LinkCheckBox::LayoutCaption sizes each link label with ToQRect(placed.rect), and drawn_plain does the same for the plain tokens. Those rectangles come straight from the layout, whose line height is the primary font's metrics height. When a token's characters come from a CJK fallback font, the drawn glyphs can be taller than that line, so the box crops them. The shared text-with-links view has the same kind of token placement. So I'll use one shared helper, DrawnTokenRect, that keeps the layout's position and only makes the rectangle taller when the token's own text needs it. I won't change the layout's line pitch, because that would move every line and change the caption's overall height.

For the links I compute the QString once and pass it to both the label and the helper. For the plain tokens I pass the text after the trailing newlines are chopped, so a break doesn't count as extra height. A screenshot test of the controls in every language, at each scale, in light and dark themes, should show CJK captions drawn in full while Latin ones look the same as before.